When an editor closes while its window's handler is still inside a host call, the teardown keeps the core and window alive, but the host adapter still dies with the editor. The handler can then call into freed memory and crash the host. Everything the handler uses should outlive it, and be freed later.

Today the VST2 editor holds Vst2EditorHost by value beside unique_ptrs to EditorCore and EditorKvxWindow. editor_kvx_teardown waits up to kEditorTeardownWaitMs in close_and_wait. If the wait times out, it releases the core and window instead of freeing them. The host member is destroyed with the editor anyway, and the core was built on a reference to it. So a handler that returns from its host call probably reaches a dead adapter. The AAX editor has the same layout with Dunmere_EditorHost. The released objects are also never freed at all.

I'll bundle host, core and window into one heap object, templated on the host type, and give that whole object to the teardown. On timeout it is kept, not leaked. dunmere_gui_stop frees what was kept once the GUI loop ends, before the engines it used, and skips freeing the engines if that cleanup fails. Every accessor in both editors moves to parts->host(), core() and window(). The old teardown and its declaration go away. A test should check that after a timed-out wait the host, core and window all stay valid until the GUI stops.